When writing a track file fails, or finishing it fails, the reported failure gives only "cannot write" and the file's name. The system's reason is lost, while read and open failures are starting to carry it. Write failures should report the system's reason too. The output buffer should stop owning the file it writes to: creating block files, and deciding what happens to them, belongs to whoever manages the run of output files.

Right now OutputBuffer holds a unique_ptr<WritableFile>. close() flushes, calls file_->close(), resets the pointer, and records kCannotWrite with just the file name. writeBuffered() only returns a bool, so no error code survives. closeQuietly() exists so that TrackFileSet's destructor can push out buffered bytes without allocating. Block creation is also moving out of TrackFileSet into a run object that hands out WritableFile pointers. So the buffer should take a non-owning pointer that must stay alive until close(). close() should then finish the file rather than close it. closeQuietly() goes away, because the run owns the files and deals with unfinished ones. How that works still needs a look.

I'll fold writeBuffered() into flush(), which records its own failure, and add one helper, failed(). It builds kCannotWrite from fileName_ and file_->error(), so it must only run while file_ is non-null. In close() that means the finish check comes before clearing the pointer. finish() is only called when status_ is still ok, which keeps the rule that the first failure sticks. A close() with no open file just returns the status. The header comments need updating, since close now "finishes". Tests should check that a failed write reports kCannotWrite with the name and the file's error code. A failed finish should be reported the same way. After an earlier failure, neither write nor finish is attempted, and close() without an open file returns the existing status.